Fetching an archive's changed members by range requests is all-or-nothing. If one request is cut part-way, for example by a dropped connection, the whole repair or update fails. The next try then downloads every member again, including ones that arrived whole and matched their checksums. On a slow or unreliable connection a large install may never finish. A cut request should be asked again from the first member it did not bring. Members already fetched and checked should survive a failed or stopped job, so the next job takes only what is still missing.

Today `_read_members` builds one set of `StagedMember` readers per span, asks `ranges_.fetch` for the span, and feeds the bytes to each reader. Any `LauncherError` raised in the middle escapes the whole fetch. The commit is dropped, and every member of every span, including those already finished and verified, goes with it. Staging also happens inside the span loop, so the file for a member exists only once its span is read. That leaves nothing to reuse between attempts, whether within one fetch or across jobs.

I want two things. The first is a retry inside a span. I split the per-span read into `_read_span`, which starts at `span.members[next]` and moves `next` past each member it finishes. A second request then begins at that member's offset, not at the span's start, and the members before it stay staged. The second is persistence: when a member finishes, its staged file is handed to a `KeptMembers` store rooted at `options.root`. Before anything is fetched, `_stage_all` stages every member in the caller's order and asks the store to place a kept copy. Only the members it cannot fill go into `spans_of`, still in `order_`. Members with an empty sha256 are never looked up. When the same bytes appear twice, only the first placement may take the kept file; later ones get a copy so that two installed files never share an inode. Bytes taken this way are counted in `report_.bytes_kept`. After a successful `commit.commit()` I forget every member's hash, because the installed files now hold those bytes.

Not every failure is worth asking again. A 416, an archive whose total does not match the index, or a validator that changes mid-fetch will give the same answer next time. These become `ArchiveDiffers`, a subclass of `LauncherError`, and they are rethrown at once, as `JobStopped` is. For other errors I count fruitless attempts. If the failed request brought at least one member, the count resets to 1. Otherwise it grows by one. Once it reaches `DOWNLOAD_ATTEMPTS`, the error propagates. Between attempts I wait `RETRY_UNIT` times the count, and I check for a stop after the wait. Counting only requests that make no progress lets a long span on a flaky link keep going while it advances, but still lets a dead server fail.

There are edge cases. If every member is kept, there are no spans. I still report progress as (0, 0) so the caller sees completion. Some callers want members kept without touching the installed files, so a `keep_only` option skips the commit and reports zero files replaced. In that mode a server that ignores Range is an error: the whole-archive path would replace files, which is not what the caller asked for. Progress still measures only bytes received from the start of the call, so retried bytes count as received. `bytes_downloaded` is updated after each span.

Here, every `StagedMember` now takes a staged path directly, because staging moves ahead of the read. The archive installer probably wants to go by members whenever a published index exists and the server serves ranges. That would let fresh installs reuse kept members too. The directory-against-index check then has no caller left.

Tests should cut the first request just past the first member's end. They should then expect exactly two requests. The second should cover the second member's offset through its last byte and carry If-Range. `bytes_downloaded` should equal the first member's length plus the extra bytes plus the second member's length. The stop test should check two things. A stopped fetch leaves the installed files as they were. The next fetch requests only the members that were not checked before the stop.